The latency benchmarks for quad-precision add, mul and div chain each result into the next operation. That chain is supposed to keep the running value near one, but nothing actually holds it there. Over many iterations the value can drift far from one and may overflow, underflow or become subnormal, and then the benchmark times unusual inputs instead of ordinary ones. The mul+sqrt chain also multiplies differently in the library and fast variants. I want every latency chain to stay at order one for any number of iterations, both variants measured the same way, and the header to say how to read per-operation time.

Today BM_Latency computes x = Op(x, b[i]) over the kOperands values from operands(2, Positive) and carries x from one benchmark iteration into the next. Its comment says the operands keep x of order one, but that only holds for a single pass. For add, x picks up the sum of every b on every pass. For mul and div with positive operands, log x takes the same step on every pass. Unless those sums happen to be zero, x grows or shrinks steadily with the iteration count. Google Benchmark runs as many iterations as its time budget needs, so a long run can push x into infinity, zero or subnormals. Those inputs probably go down different paths in both the library and the fast code, so the timing would no longer describe normal operands.

The fix I want works for any number of passes. I will make the operand sequence cancel itself within each pass by pairing every element with its inverse under the operation: b then -b for add, b then 1/b for mul and div. A small enum, Undo, with Negate and Invert picks the pairing and replaces the bare bool template parameter. That also makes the call sites say what they mean. Invert needs positive operands because we divide by them, so I pass U == Undo::Invert as the positivity flag. Negate keeps the signed operands that add used before. Pairs are filled by stepping i from 1 by 2 and deriving c[i] from c[i-1]. That relies on kOperands being even, and 1024 is. The cancellation is not exact, since b + (-b) after rounding or b · (1/b) can be off by an ulp. That drift is a random walk at rounding scale, though, and will not leave order one in any realistic run.

I considered other approaches. Resetting x to 1 at the start of every iteration would fix the drift, but it puts a store and a fresh dependency at the head of each chain. Picking operands whose sum or product is one by construction is harder to guarantee than pairing. Pairing keeps the dependency chain fully serial and leaves the operand values random.

The sqrt chain needs separate handling. Right now it goes through BM_Latency using two wrapper functions. lib_sqrt_chain multiplies with the built-in `*` on __float128, while fast_sqrt_chain calls vk::qa::mul, so the two variants do not clearly use a matching pair of functions. sqrt(x·c) converges to the geometric mean of the operands, so it does not drift and needs no pairing. Because it no longer fits the Undo shape, I will give it its own template, BM_SqrtLatency, parameterised on a Mul and a Sqrt. The library variant then uses Lib::mul with Lib::sqrt, and the fast one uses Fast::mul with Fast::sqrt. The two wrapper functions can go. Sqrt is still called with a second argument of 0, as before, so the signature stays the same.

The registrations must change to the new template arguments, but the benchmark names stay the same, so existing comparisons across runs keep their labels. I will also add a sentence to the header saying that per-operation time is the iteration time divided by 1024. Items_per_second already covers throughput, but anyone reading raw latency times needs that divisor.

To verify, I want to check that x stays within a modest range of one after a very large number of iterations in each latency benchmark. I can do that by checking x at the end of a forced long run, for example with a fixed high iteration count. I also want to confirm that the library and fast variants of each chain finish near the same value, which shows that both do equivalent work.